When several lines of text are pasted into the exclusion word box and added, the whole text becomes one list item that contains line breaks. When the list is saved to the state file, those breaks can split the line and create bogus keys, such as a cell entry. Each pasted line should become its own excluded word.

Right now TypedWordKey converts the typed text to cp1251, trims it and upper-cases it as a single key. Control characters inside the text survive, so a multi-line paste turns into one item containing CR or LF. AddExcludeClick adds that item as it is. Trimming only the ends can't repair this. I'm adding a TypedWordKeys that splits the converted text at control characters with SplitAtControls, trims and upper-cases each piece, and drops empty pieces. Blanks inside a line still stay part of that word. The cp1251 check and its refusal message work as before, and if every piece is empty, nothing gets added.

AddExcludeClick will loop over the keys. As a second defence, the ini writer should turn CR and LF in any value into blanks.

The tests should cover pastes with LF, CRLF, a lone CR, tabs and other controls, surrounding blanks, empty lines, and inner blanks. They should also check that the state file's line count is unchanged.